The sentroctl command-line tests have grown one test per small fact. Socket-path resolution alone takes four near-identical tests. The file also keeps its own private struct for a run's status and output, even though the failure tests already use a shared type for the same thing. And nothing checks that the main help begins with the usage line, although per-command help is checked that way.

I want these tests tightened: the same coverage in fewer, table-like tests, the shared run-result type reused, and the main help's usage line pinned. This keeps the suite easy to read and extend.

Today the file tests `ResolveSocketPath` in four separate tests, one per rule. The rules are that `--socket` wins, then `--datadir` with the socket name appended, then the environment directory plus `norvane-sentro/`, then `./`. Each test builds options through the local `Parse` helper and makes one or two `EXPECT_EQ` checks. Offline help output is captured through a file-local `Printed` struct filled by `RunWithoutSocket`, which calls `RunSentroctl` with a null socket and two string streams. The failure tests elsewhere already return a `CtlRun` with `status`, `out` and `err` from `RunCtl`. So the struct here duplicates a type the project already has.

The socket-path rules are a precedence order, so one test over a table of cases says that more plainly than four tests. Each case holds the args, the data-dir variable (possibly null), the socket name and the expected path. I keep every current case, including the `duolistener` socket name under `--datadir`, so coverage does not shrink. Each iteration gets a `SCOPED_TRACE` on the expected path, so a failure still says which rule broke. The null environment case must stay a real `nullptr` rather than an empty string, because that is what selects the current-directory fallback.

For the captured runs I fill a `CtlRun` instead of `Printed` and rename the helper to `RunOffline`, since the point is that no daemon is involved. That means including the shared `CtlRun` header in place of the direct sentroctl header and `<sstream>`. I still need to check that this header brings in the declarations of `RunSentroctl`, `CtlOptions`, `ResolveSocketPath` and `std::ostringstream`. It probably does, since the failure tests build on it, but if it does not, the file will not compile and the includes have to stay. The helper sets the members one by one, which works whatever field order `CtlRun` uses.

The two small parsing tests both check when options stop being options, so I fold them together. The first part checks that options may follow the command. Reusing the same `options` variable for the double-dash case is harmless, because `Parse` returns a fresh value each time. The merged test still checks that `--json` after `--` is not taken as an option and lands in `args` as a plain argument.

The help tests keep their substance. The list of commands and the exit-status lines stay as they are, and `help` must still print the same text as `--help`. I add one check: the main help output must start with `Usage: sentroctl [OPTIONS] COMMAND [ARGS...]` followed by a newline. I test this with `rfind(..., 0) == 0`, the same way the per-command help is already tested, so both levels of help are pinned to begin with their usage line. The command-help test also checks the default time-outs, 10 seconds for `set-startup` and 120 for `start`, so its name should say so.

Nothing about sentroctl's behaviour changes; this is test structure only. The other test files are being reshaped the same way, with table-driven cases and merged near-duplicates, so this file should follow that pattern. What the tests must still pin down is the full precedence order of socket paths, option parsing after the command and after `--`, identical help through both routes, and the exact first line of each help text.